When a response is read to the end, each small read from the stream currently grows and zero-fills the result by up to 64 KiB and then shrinks it again. Large responses arriving in many small pieces waste time and memory. Reading should cost only what actually arrives.

Right now `read_to_end` resizes `out` by `want` (up to 64 KiB, bounded by what is left under `cap`) before every `read_some`, reads into that tail, and then shrinks `out` back to `old + n`. Every iteration zero-fills up to 64 KiB, even when the read returns only a few bytes, which is probably common on a stream that delivers data as it arrives. Near capacity, the temporary growth can also force a reallocation that only a handful of bytes needed. I plan to allocate one 64 KiB scratch buffer per call, read into it, and append just the `n` bytes that came back. This way `out` grows only by real data, and the vector's own geometric growth handles reallocation.

The cap logic stays the same. `want` is still limited by `cap - out.size()`, so `out` never exceeds `cap`. `truncated` is still set only when the loop finds `out.size() >= cap` at the top. The `n == 0` check comes before the append, so end of stream returns exactly what was collected.

A test should fetch multi-megabyte responses and check their exact sizes, both below the cap and cut at it. The long-lived connection test that repeatedly pulls 10 MiB responses probably covers the size check.